The game's asset file names, such as the template texture, tile sheets, title image, player motion file, sounds, music and level XML, are written as string literals scattered across several source files. The same name appears in more than one place. Each asset path should be defined once so renaming or moving an asset means editing a single spot.

In addHelperSteps, each helper step's mesh loads "templateTexture1024x1024.jpg" by a literal string. The level builder keeps its own file-local templateTexture constant with the same text. The tile set, title screen, player motion and jump sound, gameplay level document and music each hard-code their paths too. Renaming the template image today means finding every copy, and missing one only shows up when that texture fails to load at run time. I can't just reuse the level builder's constant here, because it sits in that file's unnamed scope. So I'm moving all asset names into one shared header of jorvell constants and including it wherever assets load.

In this file the only change is the include and using jorvell::templatePicture in loadTexture. The filter and texture slot stay the same. The other files drop their local constants, including gameplay's levelDocument and musicFile. A test should pin down that every loader still gets exactly the path it received before, so nothing fails to load after the move.